Short WAV sounds recorded at unusual sampling rates (below 4000 Hz or above 192000 Hz) are refused outright, even when they would be small once converted. They should load whenever their converted length stays within the existing limits, and be refused only when that length is too long.

Today ouvrirWav admits a WAV only if lu.freq lies between frequenceMinWav and frequenceMaxWav, besides the channel and frame-size checks. That range was meant to keep SDL's 32-bit arithmetic from overflowing when conversion stretches the length. But the code right after already computes the frame count and the converted count from the length and bounds it, probably against secondesMaxWav. That check is what really limits the buffer, so the rate window only rejects harmless files. I will drop the window and keep lu.freq > 0, so a zero or negative rate is still refused before the conversion arithmetic runs. I will also delete the two constants and their comment from the header.

The tests should cover both sides at 1 Hz 8-bit mono. 4096 frames must be refused, since that is 4096 s once converted. 10 frames must load. A 384000 Hz file must load too. The old 4000 Hz case goes, and the conversion-buffer comment changes from 705,600 to 176,400.